When Kestrune is already running, a second start hands its file to the running copy and then quits quietly, whether or not the file arrived. If the running copy hangs or never confirms, the file is lost and the user gets no message. If nothing takes the file, it is dropped instead of opened. A start also needs to keep working when no private place for the lock and socket can be found. The wanted outcome is that a second start never loses a file without saying so.

Today main builds a SingleInstance for the home and, when TryBecomeFirst fails, calls HandOff(file), ignores its result and returns 0. The old HandOff only returned a bool for "answered in time", and main never looked at it. The reworked SingleInstance now reports three outcomes through HandOffResult, and it can refuse to work at all when it finds no private folder, with Usable() and Refusal() explaining why. main has to act on each case.

When the instance is not usable, I only print a qWarning with the refusal and let this start run as its own editor, because a refused folder should not stop the user from editing. When the hand-off is Delivered, the process returns 0 as before. When it is Unanswered, another process took the connection but never confirmed, so opening the file here could give two editors on one file. Instead I show an error through CurrentDialogs() before any window exists, passing nullptr as the parent, and return 1. A small HandOffFailure helper builds the text and names the file only when there was one. When it is NotDelivered, no one took the file, so I fall through and this start opens it itself.

I also set application.Errors.Home to the home, probably so that error reports know where it is. BuildApp now takes two more values, nullptr and QDir::homePath(). The home path is probably the starting folder for the open dialog, which the documents code now falls back to. I still need to check what those two fields mean. Tests should cover the three hand-off results, and the start that carries on when the instance is refused.